When a record joins sorted siblings in the memory tree list, placing it reads each sibling node, and often the sibling's record, just to learn its sort-key prefix. I want the placement search to use sort keys kept in the parent's child list, so it stays fast on wide parents.

The block list can already hold a key beside each item. It can be filled with keys through Assign, and KeyAt reads one, but once an item is in the list nothing can change its key. The tree needs two things from it. When a record's values change in UpdateParent, the key kept for that node in its parent's list must be brought up to date. When Exchange swaps two children, their keys must swap too. Replace only moves the item pointer, so without a setter the keys would end up beside the wrong nodes.

I'll add SetKeyAt(Index, Key), shaped like KeyAt. It finds the block with FindBlock, and writes Keys at Index minus the block's Start. In an unkeyed list it does nothing, so callers don't have to check first, and Exchange can call it without looking. Index bounds are presumably handled the same way as in KeyAt and FindBlock; that still needs a look. Tests should cover three cases. After an update, a keyed search must agree with the search that runs with SiblingKeys off. After an Exchange, the keys must follow their nodes. And SetKeyAt on an unkeyed list must leave KeyAt returning 0.